Building an executable image in memory costs too much for large waveforms. Each waveform's samples are first encoded into a raw buffer of their own. That buffer is then copied into a growing string holding the whole image. At peak a big program holds its samples several times over. Callers that already own the destination memory, such as a host that wants the file in its own allocation, cannot have the image written there directly. The wanted outcome: callers can ask how large the image will be and supply a buffer of exactly that size. The image is then written once into that buffer, with samples encoded straight into place and contents released as they go.

Today `saveReleasing(std::string&)` computes the layout and reserves the string to the section header offset plus one header per section. It then streams everything through `LittleEndianOut`, which appends to the string or writes to an ostream. Section contents come from `contents()`, meaning the owned bytes or a borrowed span. The waveform writer fills that span from `getRawData(format)`, a fully encoded `RawWave`. So before writing starts, every waveform already sits encoded in its own allocation, and the string then takes a second full copy. Releasing each section after it is written only trims the tail of that peak.

The need is to avoid the intermediate encoding and the growable string together. For the encoding, I give a section an alternative to bytes: a `produce` callback plus a `producedSize`. The header's `contentSize()` picks between the two so layout math is unchanged. For the string, I add a third target to `LittleEndianOut`: a raw pointer and a size. I also add `imageSize()`, so a caller can allocate exactly once, and a `saveReleasing(uint8_t*, uint64_t)` overload. I considered just letting the string path call the producer, but then the string still has to be zero-filled or resized before the producer can write into it. A caller-owned buffer lets each produced section be encoded straight into its final position in one call covering the whole range.

The stream and string targets still need to handle produced sections. There I produce a block at a time, 1 MiB (`1 << 20`), into a scratch vector and `put` it. That bounds the extra memory to one block, and the existing save paths keep working for images holding waveforms. The producer takes offset and length in bytes. The waveform writer halves both for its sample indices, which probably assumes two bytes per sample and needs checking against the formats in use.

Edge cases live mostly in the buffer target. Every write must stay inside `size_`. I route `put`, `zerosUntil` and `produced` through a `room(count)` check that reports overrun instead of writing past the end. It tests `count > size_ - position_` only after ruling out `position_ > size_`, so the subtraction cannot wrap. Once overrun is set, nothing further is written, but `position_` keeps counting. `good()` then reports failure for an overrun and still reports stream state when a stream is the target. `memcpy` is skipped for zero-length puts so an empty span's null data never reaches it. `zerosUntil` must not move backwards, mirroring the string path. The overload refuses a size that differs from the computed image end and also checks that the final position equals `size`, so a mismatch between layout and what was written shows up as failure.

Elsewhere, the release step is factored into `release(index)` so both releasing saves share it, and it now also clears `produce`. That drops the producer's captured shared pointer to the waveform. The writer gains matching `imageSize` and `writeImage(uint8_t*, uint64_t)` forwarding methods. The compiler gets a path that asks a caller-supplied allocator for the buffer. The waveform code has to expose `encodedBytes()` and `encodeInto` for this; those need a look in the signal code.

Tests should pin down that the buffer save produces bytes identical to the string save and the stream save for an image with waveforms, padding sections and reserve-only waves. A waveform larger than one block should check that blocked production matches. A wrong size should make the save return false without writing past the buffer. `imageSize()` should return nothing when the layout does not fit.